The render already reports each output channel's peak and its sum of squares (for RMS), but it cannot say how many samples went past full scale. A peak above 1.0 shows that something clipped, not whether it was one stray sample or thousands. Once the result is written to a fixed-point file, those samples clip hard, so the count is what tells a user whether a chain's output is usable. Each output channel should carry that count, gathered in the same pass as the peak and sum of squares. It must agree exactly between the generic path and the stereo fast path.

Today `interleaveWithStats` copies one planar output channel into the interleaved buffer at stride `outs`. In the same pass it keeps four independent peak and sum-of-squares chains, then folds them into the `peak` and `sumSquares` references it was handed. Under `__SSE2__`, `interleaveStereoWithStats` handles both channels four frames at a time. It takes magnitudes by masking off the sign bit and squares into double accumulators. It then hands the remaining frames to the scalar function once per channel, passing `peak[0]`, `sumSquares[0]` and so on through parallel arrays.

Adding a third statistic as a third out-parameter would push both signatures to unwieldy lengths, and the caller would need a third parallel vector. I would rather gather the per-channel results into one struct holding peak, sum of squares and the count over full scale. The scalar function then takes a reference to one of these, and the stereo function takes a pointer to two. The caller's two vectors become a single vector of them. Whatever reads peak and sum of squares for the report afterwards probably needs to move to the struct's fields and print the new count. The struct's count has to start at zero, just as the sums do.

I define "past full scale" as a magnitude strictly greater than 1.0, so exactly ±1.0 is not counted. NaN must not be counted either, which matches how the peak already ignores it. In the scalar path, `std::fabs(v) > 1.0f` is false for NaN. In the SSE path, `_mm_cmpgt_ps` is an ordered comparison and yields false lanes for NaN. Infinity counts in both paths. On the SSE side I reuse the masked magnitudes that already feed the peak, compare them against a broadcast 1.0f, and take `_mm_movemask_ps`. A `__builtin_popcount` of that mask gives the count for four lanes, and it accumulates into a per-channel integer. The whole function sits behind `__SSE2__`, which is a GCC/Clang macro, so the builtin should be available wherever it compiles. That is worth a check on any other compiler the project targets.

In the scalar lambda I use one shared `over` counter rather than four. The comment warns about a single dependent chain of double additions. An integer add of a bool is a single cheap instruction, so one chain there should not become the bottleneck next to the double work. At the end the count is added into the struct, not assigned, because a render calls this once per chunk and the stereo tail calls it again after the vector loop.

The stereo function must still merge its vector peaks with the incoming `stats[k].peak`, add its sums and counts, and only then let the scalar tail add its share. The tail starts its peak chains from `stats.peak`, so ordering matters only for the peak. The sums and counts are plain additions.

A test should feed a buffer containing 1.0, -1.0, slightly above 1.0, -2.0, NaN and infinity, and expect a count of three. It should run the stereo path with a frame count that is not a multiple of four, so that the vector loop and the tail both contribute. It should compare that count against two scalar calls on the same data, and check that counts accumulate across successive chunks rather than being overwritten.